The MIDI state object (`MidiCntrState`) exposes its internals directly: callers reach into `portsControl` to check whether ports are open, and read or write atomic fields such as `clockOn`, `sampleRate`, `blockSize` and `currentBank` themselves. Callers should instead rely on a narrow interface the state owns, so its internals can change without touching them.

The processor, the benchmarks and several test fixtures all couple to `MidiCntrState` internals. They call `midiState.portsControl.isOutputOpen()` and `isInputOpen()`, load atomics like `clockOn` and `pluginProgramIndex`, assign `blockSize`, and take `getBankLock()` to read a slot name. Every caller therefore depends on how the state is stored and locked. I want the state to answer these questions itself: open-port checks on the state, getters and setters for the atomics, a slot-name lookup that locks internally, and a timed send that applies the output delay without the processor passing `outputDelayMs()`.

In this test helper the only change is that the output and input open assertions go through the state. The other fixtures, the benchmarks and the processor move the same way, and the fields probably become private so the compiler catches any caller still reaching in. The tests should still confirm that selecting a virtual device by its one-based index opens the port, and that choosing port 0 closes it.